Several test files each carry their own copy of the same small helpers. These read or write a whole file, or make a fresh folder under /tmp with mkdtemp. The copies differ slightly: some create parent folders, some take fs::path, some are class members. The tests should share one set of these helpers so they behave the same everywhere and no longer drift apart.

Right now the campaign test defines WriteText, which creates parent directories and then writes in binary mode, and ReadText, which streams rdbuf into a stringstream. Its SetUp builds "/tmp/vornk_camp_XXXXXX" and calls mkdtemp directly. The config, profiles, player, visibility, music and whole-program tests repeat the same pattern with small variations. One WriteText version in the whole-program test skips creating directories. The visibility and player tests write locale files inline with an ofstream after calling create_directories by hand. I am moving all of these into one shared support header. ReadText and ReadBytes return empty when the file cannot be opened. WriteText and WriteBytes replace the file and create its folders, and WriteBytes also fails the running test when the file cannot be created. MakeTempFolder(tag) returns the new folder without a trailing slash, or an empty string on failure.

Because of that contract, every SetUp asserts that the result is not empty and then appends "/" itself, which keeps the existing `dir + "test.log"` style working. After this, the <fstream> and <sstream> includes are unused in the campaign test and can go. Callers that pass fs::path, such as the music test, probably rely on its implicit conversion to std::string, and that still needs a check.